When a command on the main form fails partway through, for example because memory runs out while writing the CSV for a long range of seasons, the exception unwinds straight out of the window procedure into the system's message dispatch. The program can then crash, or it can be left with a list that no longer redraws and a busy cursor. The window should stay usable instead. The user should get a plain message, owned by the form, that says the action could not be finished and, when memory was the cause, suggests trying fewer seasons. After that, further runs should work as normal.

Right now FormProc is registered as the class's window procedure and does all the message handling itself. WM_COMMAND goes through OnCommand to the routed handlers: processing, writing the CSV, changing the folder and so on. Nothing on that path catches anything. If a handler throws, whether bad_alloc from building a large listing or an exception from a dialog or file helper, the exception passes through a CALLBACK frame into code that has no idea what a C++ exception is. That behaviour is undefined, and at best the process terminates.

The fix belongs at the boundary. I'll rename the current body to HandleFormMessage and make FormProc a thin wrapper around it: a try block, a catch for std::bad_alloc that produces the "not enough memory … Try fewer seasons" text, a catch for std::exception that appends what(), and a catch-all. I could put try blocks inside each command handler instead, but that spreads the same logic across many places and still misses throws from WM_CREATE, WM_SIZE or painting. One guard in the procedure covers every message. After catching, I build the message first, then recover and show it through ShowProgramMessage(form, …) from the dialogs module, so the box carries the program's caption and is owned by the form. That second step gets its own catch-all, because showing the box can fail too and nothing is allowed to escape. The wrapper returns 0.

Recovery has to undo whatever a handler left half-done. The processing path probably turns WM_SETREDRAW off on the list and shows a wait cursor. So RecoverFromFailedCommand turns redraw back on for ListBoxId, invalidates and erases the list with its frame, and restores the arrow cursor. Both steps are harmless when nothing was half-done. If the list control doesn't exist yet, for example because the failure happened during creation, ControlOf returns null and the list step is skipped. I still need to check that no handler holds other state, such as a captured mouse or a disabled button, that should be restored here too.

While I'm in this file I'll clear out dead weight the record and command plumbing has gathered. ControlRecord's window, isForm, element and selectAllOnFocus are never read in any meaningful way: selectAllOnFocus is never set, so the WM_SETFOCUS test reduces to IsEditControl. CommandSource's element and control go away, so OnCommand no longer needs lParam. OnFolderTyped does nothing, so its route goes. The WM_GETMINMAXINFO case only calls DefWindowProcA, which is what the default path does anyway. The extra repaint of FolderLabelId in OnSize is dropped, leaving only the form repaint. The hIcon loaded with resource id 32512 from the program's own instance is also dropped; the comment already says the program has no icon of its own, so the system default shows without it.

Along with this, the reader and file layers are gaining real read-error reporting, so a failed read is reported as a failure rather than thrown. The guard here is the last line of defence, not the normal error path.

The test should make the export-file chooser throw std::bad_alloc after a full 1871–2024 run, then click Write CSV. It should check that exactly one box appears, that its caption is "Veltrane", that its text contains "not enough memory", and that its owner is the form. Then it should run 1900–1910 and check that the list holds the expected lines, which proves the window is still usable.